There is no test for vantilo when the reader of its standard output goes away, as with `vantilo | head -c 10`. In that case the program should keep running until the menu's Exit, so that its tear-down still removes its menu from the simulator. The fault tests need a way to start vantilo with its output on a pipe whose reader can then go away.

Right now StartProgram only forwards extraEnv into ChildOptions, so vantilo's standard output always goes to a file. A file never loses its reader. To reproduce `| head -c 10`, the child's output has to be a pipe whose read end the test can close. ChildProcess is getting an outPipe option and CloseOutputPipe for this. The fault-test helper has to pass that choice through.

I'm adding a bool outputPipe after extraEnv and setting options.outPipe from it. The header gives it a default of false, so existing callers and the fixture's StartProgram({}, outputPipe_) keep the file-based behaviour unless a subclass asks for a pipe. A piped child blocks after 64 KiB, but the test closes the reader early, so that limit should not matter. The test should check that after CloseOutputPipe the program still sends the tear-down at the menu's Exit and ends cleanly.